Some test sources run past the project's line-length limit, or have continuation lines out of alignment. This makes them fail the formatter check and read awkwardly in side-by-side review. Reflow these statements so they fit the limit, without changing what any test does.

In the SpecialFolder test, the call to testing_support::write_file that writes a user-dirs.dirs file holding XDG_DOCUMENTS_DIR="$HOME/Dokumente" is too long. It keeps the first argument on the opening line, and the long string literal then runs past the column limit. I break right after the opening parenthesis and put each argument on its own indented line. This matches what the formatter produces, so its check stops flagging the file. Splitting the string literal into adjacent pieces would also fit, but it makes the content harder to read and grep. I leave the literal whole.

Other test files need the same kind of reflow. That covers a long GTEST_SKIP line, a long return-true condition, a long write_file call, a read_file assignment, and an off-by-one continuation indent. The work is whitespace only, so no new test is needed. The existing EXPECT_EQ checks, such as lands(5) against user.path() / "Dokumente", must pass unchanged.